A settings file holding bytes that are not code page 932 text gets its original kept beside it before it is rewritten, but only once per session. If another program puts new foreign bytes into the same file while this program is running, the next rewrite replaces them with no copy and no notice, and those bytes are lost. Each foreign state the file reaches should get its own kept copy and notice. A rewrite of bytes this program wrote itself should still make no copy.

Right now `keepOriginal` returns early whenever the key is in `kept_`. That set gets the key once a copy has been made, or once an existing copy has been found (for foreign bytes, a matching one). After that, nothing on disk is checked again for the rest of the session. The header comment promises that bytes which are no text get a copy for each new state. The early return breaks that promise as soon as some other editor changes the file after the first copy.

The only job of the shortcut is to skip files this program has just rewritten itself. So I want to remember exactly what `save` last wrote into each file, as `ownBytes_` replacing `kept_`. The shortcut then applies only when the content about to be replaced is byte for byte that write. I record it in `save` only on the success path, after `unwritable_.remove`, so a failed write does not mark anything as ours. Anything else goes through the normal path. Code page 932 text needs no copy. UTF-8 or UTF-16 is content with an existing `.original`, since it is written back in its own encoding. Foreign bytes are compared against each `.original`/`.originalN` copy, up to the existing limit of 100, and a new numbered copy is made only if none matches. A notice is appended only when a copy is actually made, so a repeated state does not produce a second message. Tracking a per-session "already warned" flag instead would bring back the same gap.

Tests should pin down three things. A file changed to new foreign bytes mid-session gets a further numbered copy and a notice. Rewriting our own output creates neither. Returning to bytes already kept reuses the existing copy silently.